On Windows, locking a plan file does not keep editors from clobbering each other. Writers replace the file by renaming a new one over it, and Windows refuses that rename while another process holds the file open and locked. The lock should serialize editors across processes on Windows as it does with flock elsewhere, without getting in the way of the replacement.

Today PlanFileLock keeps an int fd and locks it. On POSIX that means flock, followed by a check that the descriptor is still the file the name points to. On Windows it means LockFileEx on the OS handle behind the fd, and stillNamed simply returns true on the grounds that an open file cannot be renamed over. That grounds is exactly the problem: holding the file open for the life of the lock blocks the writer's rename. So on Windows the lock has to live somewhere other than the file. I will make it a named mutex derived from the full path: an FNV-1a hash of the upper-cased path, because the file system ignores case. While holding it, the file is read and closed right away. A WAIT_ABANDONED result still counts as owning the mutex.

The member therefore has to hold either an fd or a HANDLE. I will widen it to std::intptr_t, use -1 as the "no holder" value, and add <cstdint>. The header comment needs to explain the Windows scheme. folderOf and baseName have to accept backslashes on Windows. Opening for reading has to allow a rename while the file is open, which is where openFileToRead comes in. The destructor and move operations still need checking so they release the right kind of holder. A test should show that two locks on the same path exclude each other, and that replacing the file while a lock is held succeeds.